When stroke marks are written for team cards, every team of the round in tblTeam gets processed, even a team that has no card in the round. A team without a card has nothing to mark, whatever its handicap (possibly none at all), so it should be left out.

In WriteStrokeMarks, when teamCards is set, the query reads Team, MensLadies and AdjCourseHandicap straight from tblTeam for the tournament and round. The individual branch already starts from the score cards: it selects from tblRoundScores and joins tblPlayer for MensLadies. So the team branch is the odd one out. It builds a Card for every registered team, including one with no tblTeamRoundScores row, and possibly with a NULL handicap.

I'll mirror the individual query. I drive the team query from tblTeamRoundScores and join tblTeam on TournamentName, Round and Team, keeping the same three columns and bind order so the rest of the function is unchanged. An inner join drops teams without a card. I could filter with a NOT NULL check on the handicap instead, but that would still mark a team that has a handicap and no card.

The test should add a second team with a NULL handicap and no card. It should check that the run still marks team 1 correctly and writes nothing for team 2.